Removing entries from a plist dictionary gets slow on large dictionaries, because every removal refiles each later entry in the lookup index. Removing many keys in a row should cost about linear time overall. Lookups, insertion order and iteration must stay correct after any mix of removals and inserts.

Right now `Erase(std::size_t position)` removes one entry and keeps the index exact straight away. Every later entry moves one place nearer the front, and each has to be refiled at its new stored position through `Place`. A single removal therefore touches the whole tail of `entries_` and its index slots, so clearing many keys is quadratic. I want removal to do only local work. `Erase` will take the `detail::Entry*` the caller already holds, and the gap closing can move entries without refiling them. The index is then refreshed once, before it is next used, by refiling the entries whose positions moved. When the index has to be refilled from empty, every entry is filed in one pass. Lookups are const, so these refresh helpers and `Place` must be callable on a const dictionary. That is probably workable because `extra_` is held through a pointer, though the const paths still need a look.

Edge cases: a dictionary with no index yet (`SlotCount()` is 0), erasing the first or last entry, erasing every entry, and an insert or lookup made while the index is still stale. Each caller of `Erase` also has to pass an entry instead of a position. Tests should erase many keys, including alternating ones and ones at both ends. They should then check that every remaining key is still found, that removed keys are not, that iteration order is kept, and that inserting afterwards works.